A position file whose first line starts with a UTF-8 byte order mark loses a letter. When that line is made of three-byte characters and the title runs up to the 100th character, the title's last letter is printed as "?". The same line without the mark comes through whole. The mark should not cost the first line any of its letters. With or without a mark, the number should be the line's first six characters and the title the 50 characters after the colon, converted to code page 850. Saved editor files often carry the mark, so this matters.

Read_Position_File bounds the first line at 100 three-byte letters and converts what it keeps to code page 850. A byte order mark is three bytes, and it probably takes those bytes out of the same bound before it is stripped. A line of three-byte letters that reaches the 100th character then gets cut inside its last letter. The broken sequence does not convert, so the final title character turns into "?". Two-byte titles were already pinned to be cut by letters, not bytes. That test never had a mark in front.

I would rather recognise and step past the mark before the bounded read than widen the buffer by three bytes. That way the bound still means 100 letters of the line itself, and nothing else can eat into it. I need to check where the bound is applied and that the mark is only recognised at the very start of the file. A line that starts with something else must not lose bytes.

The test uses "─" (three bytes, 0xC4 in 850). The line has 49 of them, then ":", then 60 more, so the first 100 characters end exactly at the 50th letter after the colon. The number should be six 0xC4 and the title fifty 0xC4, both with the mark and without it. A third case starts with the mark and the two-byte "ä" (0x84) in place of the first bar. That checks the number picks up the right first character after the mark and that the bound still lands on whole letters.